The call that builds each game-type radio button in the new game dialog's constructor is wrapped by hand, so it does not match the project's formatter output. Reflow it into the formatter's layout so later formatting runs produce no unrelated churn, leaving the dialog's behaviour unchanged.

Inside the loop over games, NewGameDialog builds gameTypeOptions_[i] with a single option(...) call. It passes the parent frame (frame2 for the first kClassicGames entries, frame6 for the rest), an object name "optgame_%1", the caption converted via QString::fromUtf8 with an explicit qsizetype length, and a twipsRect whose y is 300 + 360 * row and whose width is kGameWidth[i] or 1095. Right now the arguments are aligned under the opening parenthesis, and the caption conversion is split across two lines. That is probably not what the project's formatter produces for a call this long.

I keep every argument, expression and cast exactly as they are. I only break after "option(" and indent the arguments one continuation level, which gives the QString::fromUtf8 expression room to fit on one line. No behaviour changes, so nothing new needs testing. Whether the dialog still builds and shows the same buttons is the only thing to check.